A few lines in the line-document test file run past the column limit the rest of the code follows. One is the loop in TheOracleFindsEveryLineDocument that gathers titles. Another is the request string built in TextModeGivesEachSegmentsText. The last is an EXPECT_EQ in that same test that has a trailing message. These long lines make the file harder to read and to diff, and the formatter will probably flag them. I want them wrapped to fit, with each test's behaviour exactly as it is now.

Three statements in this file are too wide. The first is the range-for over OracleTexts::Documents() in TheOracleFindsEveryLineDocument, which puts the push_back of title plus "/" plus the segment count on the same line as the loop header. The second is the const std::string request in TextModeGivesEachSegmentsText, which holds the whole literal "_s=DEMO&_u=ALICE&_p=wonder1&_f=Documents&_line=ascii&_nohtml=1&Title=" followed by + title. The third is the EXPECT_EQ that compares body.substr(8) with OracleTexts::File(stem + ".dat") and streams the message "ASCII line data reads the same in UTF-8". None of these is wrong. They only break the file's width limit.

I fix it by breaking each line where a formatter would. The loop body goes onto its own indented line with no braces. The request initializer moves to a continuation line after the =. The streamed message moves to a continuation line that starts with <<. I could also split the literal into concatenated pieces or give the loop braces. I don't, because the aim is to avoid changing any token, so the tests stay exactly as they are.

The main risk is wrapping the string literal in the wrong place, which would change the request the server sees. Keeping the literal whole on one line prevents that. No logic changes and no other files depend on this one, so I don't need a new test. The existing tests should still pass as they are, and the formatter should no longer report anything in these spots.